Every benchmark program repeats the same start-up: it forces the offscreen platform when none is set, then builds a temporary folder, a silent player, the editing session writing test.wav and the shown main window. Five copies risk drifting apart. One shared setup for all benchmarks is wanted.

Each benchmark's main does the same thing today. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates the QApplication, then a QTemporaryDir, a Banc::LectureMuette, an Edition pointed at test.wav in that folder, and a Synthetiseur built from Contexte{edition} and shown. I want to move this into the benchmark support code: a Banc::HorsEcran() that sets the platform before QApplication exists, and a Banc::Poste that owns the folder, player, edition and window. It probably replaces lecturemuette.h as the include. The members must be declared in construction order so the edition outlives the window and the folder outlives the edition, as the local variables did.

Each benchmark then binds references named as before (lecture, edition, fenetre, dossier), so the timed bodies stay as they are. In this file that means lecture, edition and fenetre. HorsEcran must still be called before the QApplication is built. Poste must still show the window. The measured numbers should match the old ones, because the setup under test is the same.